Every SOAP call through this connection layer is slower than it needs to be. The gSOAP context gets a receive and send time-out, and with those set the runtime puts the socket into non-blocking mode and waits in select before each receive and send. That costs an extra round trip to the operating system on every call, and it adds up on chatty exchanges. The time-out behaviour should stay the same, 60 seconds for receive and send. The per-call select overhead should go away.

In InitSoap the context's recv_timeout and send_timeout currently take g_receiveSendTimeout. When they are non-zero, gSOAP switches the socket to non-blocking and polls with select before each I/O call. The fix I want is to keep the socket blocking and let the kernel enforce the limit through SO_RCVTIMEO and SO_SNDTIMEO. That means zeroing the context's two time-outs and setting the socket options once, right after the socket is connected.

Connecting happens inside the runtime, so the natural hook is the fopen callback. I'll wrap it. My wrapper calls the runtime's own connect function, then applies the options if the returned socket is valid. The runtime's function is the same for every context, so I capture it once into an atomic function pointer from the first context prepared. I only replace fopen if it isn't already my wrapper. InitSoap may run on a context more than once, but even without the check the wrapper would not store itself and recurse, because the pointer is only filled while it is still empty.

The options take a DWORD in milliseconds, so I convert g_receiveSendTimeout from seconds. The value is read at connect time, so later changes to it apply to new connections. connect_timeout and accept_timeout stay as they are, because select is still fine for connect.

For HTTPS I should check that the SSL layer behaves with blocking sockets and socket-level time-outs. A time-out now surfaces as a socket error, so the error mapping in SetCallError probably needs a look too.

Tests should pin down three things: a stalled server still fails after about the configured time, the options are applied on a fresh connection, and re-initialising a context does not wrap fopen twice.